The render-loop test fixture's fake host always moves its position at the tempo it reports, or 120 if that tempo is unusable. Real hosts with a tempo ramp report one tempo while the position advances at another. Tests need a way to simulate that, so they can check that no step is lost or repeated when reported tempo and position disagree.

Today the fixture's host-position function computes ppq as positionOffset plus sample times the reported tempo (or 120 when the host has no usable tempo), divided by 60 and the sample rate, then optionally rounds it to roundTo. Because of this, the reported tempo and the position's rate can never diverge. A ramping host breaks that link, and the engine probably schedules steps from the reported tempo, so a mismatch could skip or double steps. I add a fixture field, positionTempo, and reset it to 0 in SetUp next to the other host knobs. When it is above 0 it sets the rate the position moves at, whatever tempo is reported. Otherwise the old choice stays. Offset and rounding still apply on top.

I could change playHead.tempo instead, but that would change what is reported, which defeats the point. The plugin-level test host probably needs a similar option. A test should set the moving rate to 130 with a swung pattern, run past several bars, and check that every step sounds once, at most a block from the position's place for it.